The GDI+ flat layer is being cut back to the calls the toolkit really uses. Query-only exports such as the path point-count and point readers are going away, and the integer line call probably is too. The shape tests still depend on these calls. The tests should go on checking the same behaviour without those exports: an arc over 0 to 90 degrees becomes one Bézier from the right to the bottom, and each draw call paints its own colour.

Right now the rounded-path test builds a path with GdipAddPathArc. It reads GdipGetPointCount, expects 4, and copies the points into a fixed four-element array with GdipGetPathPoints. GdipGetPointCount is leaving the path and region flat file, and the path-points reader probably goes with it. So the test needs another way to see a path's points. The other tests are moving to a shared test-side inspection header, platform/testing/GdiplusInspect.h, which reads internal state directly. I'll use its ReadPathPoints to fill a std::vector, so I include that header and <vector>.

I'd rather not keep the flat getters alive only for tests, because the goal is a smaller exported surface. Reading into a vector also changes the edge case. The old test checked the count only with a non-fatal EXPECT and still indexed the fixed array. Now I ASSERT that the size is 4 before I index, so a wrong segment count stops the test instead of reading past the end. The test still pins one Bézier, points[0].X near 10 (it starts at 0 degrees) and points[3].Y near 10 (it ends at 90 degrees).

In the colour test I switch GdipDrawLineI to the float GdipDrawLine. The integer coordinates convert cleanly, so the drawn pixels should stay the same. I still need to check that GdipDrawLine takes REAL arguments. I also want to look through the rest of this file for any other calls to exports that are being dropped.